On a warm run over a large archive, the index rows are fully decoded one after another on a single feed thread, ahead of the merge with the folder listing. Each row's name is copied, and its file stamp and measurement digest are unpacked there. That one thread becomes the bottleneck while the other cores sit idle. The feed should only step over rows and verify their checksums. The costly work of reading each record into a stamp and digest should move to the parallel reader workers, and rows should travel cheaply as raw bytes.

Right now `MeasurementIndex::nextRow` does two jobs. It checks that the columns have the expected types and that the stored checksum matches `rowChecksum` over the name and record. It then also copies the name into a `QByteArray` and decodes the whole record. That record holds the stamp fields, the optional texts of the digest, and the findings, and the row's intact flag ends up as `r.intact()`. The `RowFeed` producer calls this per row on its own thread and keeps vectors of fully built `Row`s. So all record parsing runs on one core, and every row carries owned strings and a digest.

I want to split that apart. `nextRow` should only fill in pointers and sizes for the name and record taken from the statement, and set `intact` from the type and checksum test. A separate `readRecord(record, size, stamp, digest)` then does the decoding and returns whether the record parsed whole. When `digest` is null it stops after the stamp and returns `r.whole()`, so a caller that only needs to compare stamps skips the texts and findings. I could have kept decoding in `nextRow` and just made it faster. But the readers run on threads of their own, and handing them the record bytes spreads the work there.

The sqlite pointers are only valid until the next step. The feed therefore has to copy each chunk's names and records into one byte buffer, with offsets per row. `RowFeed::next` gives out pointers into the current chunk that stay valid until the following call. `compareBytes` now compares a `Row`'s pointer and size against a `QByteArray`. A `Slot` keeps the record as a `std::string` in place of `indexedStamp`, so readers call `readRecord` on their own copy. Intact now means only that the checksum held. A record that passes its checksum but fails to parse surfaces when `readRecord` returns false, and callers probably need to treat that as a damaged row. That still needs a look at each call site.

Tests should cover a few cases. A row with a bad checksum or wrong column types should come out not intact. A good row should decode through `readRecord` to the same stamp and digest as before. A truncated record should make `readRecord` return false, both with and without a digest. Names that are prefixes of each other should still order correctly under the new `compareBytes`. Rows across chunk boundaries should keep valid bytes.